An FTP channel has no cap on how big a downloaded file may be, so a program download can go on without end and fill the disk. The caller needs a way to set the most bytes a "get" may bring, with a larger file failing the get and 0 meaning no limit. The caller also has no way to learn what the last operation wants reported, such as what "tidy" did. Nor can it tell whether a "put" wrote the remote file in place, which happens on a server that allows no renames, instead of through a copy beside it.

Today the channel's Worker keeps the site, folder, time-out, TLS mode, reuse flag and trust. jobFor copies those into an FtpJob, and the completion handler in dispatch copies back the status, whether a certificate was refused, the listing data, and the folder when the generation still matches. The session side is gaining more than that. FtpJob gets a downloadLimit field between reuseConnection and caFile, and FtpOutcome gets a notice string and a wroteInPlace flag. The channel carries none of these, so a caller of FtpChannel can neither set the limit nor see the new results.

I'm keeping to the pattern the channel already uses. I'll add a downloadLimit member to Worker, defaulting to 0, and a setDownloadLimit setter next to setRequestTimeout. Like that setter, it clamps anything not positive, but here it clamps to 0, meaning "no limit", not to a fallback value. jobFor builds FtpJob with aggregate initialisation, so the new field has to go in the same position as the struct declares it: after reuse and before the two trailing empty braces for caFile and pins. Leaving it out would not stop the build. The first of those empty braces would simply be taken as the limit, and every later field would sit one place off. For results I'll add notice and wroteInPlace to Worker, copy them from the outcome in the dispatch lambda next to last and lastRefusedCertificate, and read them through lastNotice and lastPutWroteInPlace. A cap that applies to a single operation does not fit, because the session uses downloadLimit for more than the cap: a get with no limit is the case that escapes the overall deadline.

Execute already clears data, readPosition and lastRefusedCertificate before each operation. The notice and flag need the same reset there, or a failed parse, or a get that follows a put, would still report the earlier outcome. The lambda assigns them whatever the generation is, the same way it treats last, so they always describe the latest operation to finish.

The header needs the setter and the two getters declared. A test should check three things. First, that a limit set on the channel arrives in the job and a negative value becomes 0. Second, that notice and wroteInPlace reflect what the outcome returned. Third, that both are empty or false again after the next Execute, including one that fails to parse.